The statistics menu can show sales only as tables. There is no way to see how sales move over a period. Users want a "销售趋势图..." entry in that menu, reachable with CTRL+ALT+J. It should ask for a date range, defaulting to this month, and then open a chart window for that period. The entry should sit after the purchase-report group and before the separator that leads to the detail lists. Everything else in the menu should keep working, including the shortcuts and command routing of the entries that come after it.

The main-frame tests describe the menu tree fully. Menu 4 currently ends its purchase-report subgroup (月采购报表, 年采购报表) and then has a separator, then 本日销售明细 at position 4, 库存明细 at 5 and 本年度采购明细 at 6. Triggering every top menu dispatches 31 commands to the view. To add a trend chart I need a new command id (SalesTrend, 32906) and a view handler, OnSalesTrend, registered in the dispatch table. The handler calls into the reports layer. There it shows the period dialog seeded with MonthToDate and MonthHint, loads the data through salestrend::Load, reports a failure through Prompts, and otherwise runs the chart window modally through context.runDialog. That last step keeps it testable the same way the other dialogs are.

In the menu, I place the item directly before the separator, with the "..." suffix to signal that a dialog follows, and shortcut CTRL+ALT+J. The menu-definition code that builds these actions still needs a look. Making it a top-level entry in the statistics menu is simpler than nesting it under the sales reports, and it matches how the tree test renders captions.

Inserting one item shifts every later entry of menu 4 by one. The command-id test must now expect TodaySales at 5, StockList at 6 and YearPurchases at 7. The tree test gains the new caption with its shortcut, padded with Blanks(9) so it lines up with the others. The dispatch-count test goes from 31 to 32, which pins down that the new action really reaches the view and is not swallowed or sent to the application.